Fields that show numbers with fixed decimals can show a value they then refuse. A material density of 1.04 sits just above the minimum of 1.00000001, yet it shows as "1.0". A conductivity of 4e-5 shows as "0.0000". A layer width near 1 mm can round below its bound in the same way. When the user passes over such a field or presses Return on its text, the text looks refused or a rounded value gets stored. Every value a field holds should be shown as a text the field accepts. Typing that text back, in English or German, should change nothing and leave no unkept input.

The material, room and construction pages show stored doubles in fields that round to a fixed number of decimals. The density field shows one decimal and has a lower bound of 1.00000001. The conductivity field shows four decimals and starts at 1e-6. The layer width cell shows three decimals with a minimum of 1 mm. Rounding a held value to those decimals can give a text below the field's own minimum. The field's validator then rejects what the window itself wrote, and the field is coloured as refused or counts as unkept input. Rounding can also give a text at or near the bound that, typed back, stores a different number than the one held. The existing tests in this file cover typing numbers in and reading shown numbers back, not the text the window produces for a value held at or near a field's bounds.

The fix belongs in how these fields and the layer cell turn a held value into text. The text has to read back inside the field's range, and it must not be taken as a change when it comes back unchanged. Before touching that, I want a test that drives every such field across its bounds. One could test the formatting function alone, but that would miss the validator, the refused-look owner, the unkept-input check, and the path where Return writes into the project or database. So the test goes through the window. For each field it sets the stored value directly and makes the page show it again. For materials and construction types that means clicking another own item and back. For the room it means calling updateInputWidgets. The test then reads the field's text.

The values come from a small helper, nearBounds. For each bound it takes the bound itself and the adjacent double from std::nextafter. It also takes values 0.4 and 0.6 of a display step inside the bound, so some round towards the bound and some away. It adds per-field extras such as 1.04 and 1.00000002 for density, and 4e-5 and 1.5e-6 for conductivity. Anything outside the range is dropped. The percent field (initial RH) and the enthalpy field store scaled values, so each field carries a factor for converting between shown and stored.

For each value the test checks several things. The shown text parses with readUserNumber and lands within the field's min and max. The edit is valid and does not look refused. Typing the same text back with Return leaves the stored double bit-identical. Nothing looks refused afterwards, and unkeptInput(false) is empty. The layer width cell gets the same round trip through typeIntoCell, and its stored m_d[0] must still equal v exactly. The whole run repeats under English and German locales, because the decimal separator changes the text.

Several details can break the test itself. Some room fields sit on other input tabs, so the test has to select the tab that contains the edit. Some sit in collapsed advanced rows, so it clicks the toggle until the edit is visible, at most twice. The material and construction pages need two own items, so a fresh item can be re-shown by switching away and back. If a page is not visible, the test opens it through the button bar first.

After the test, the display code must change so the assertions hold. A held value must never be shown as a text below its bound, and an untouched shown text must not overwrite the held digits. Near a bound this probably means showing more digits. The stored-value checks use exact equality on purpose: a round trip that nudges the double is exactly the bug.